Decompressing gzip data is slow: the inflate and CRC-32 of the current Gunzip filter take several times longer than zlib's for the same data, and every gzip stream the engine reads pays that cost. Reading gzip should be fast. Nothing else should change. The header, the CRC-32 and the length must still be checked. Damaged input must still surface as an IOException with the same messages as today, because callers and tests depend on them. Bytes after the end of the member should be ignored. Headers that carry extra data, a file name or a comment should still read correctly.

Today createGzipDecompressingInputStream wraps the source in a CryptoInputStream fed by a new CryptoPP::Gunzip. The stream pushes source bytes into the filter and reads back whatever lands in the attached queue. Filter exceptions probably reach callers as IOException through the same path rethrowFilterError serves. Functionally this works. The cost is Crypto++'s own inflate and CRC-32, which are much slower than zlib's. So I want zlib doing the work without touching the stream machinery.

The least intrusive way is a Filter subclass that plugs in exactly where Gunzip does. I'll derive from Bufferless<Filter> and implement Put2. Each call hands zlib the incoming bytes and forwards every piece of output through Output right away, so the stream above sees data as soon as it exists. Rewriting CryptoInputStream around zlib's gz* file API, or decompressing the whole source up front, would change the streaming model and how errors are reported. Keeping the filter shape keeps both. I'll initialise with inflateInit2 and 16 + 15 as the window bits. That means a gzip wrapper and the 2^15-byte window the writer uses. An init failure or Z_MEM_ERROR becomes std::bad_alloc.

The trickier part is keeping Gunzip's error texts. Errors zlib reports go through mZ.msg. "incorrect data check" maps to "Gunzip: CRC check error" and "incorrect length check" maps to "Gunzip: length check error", both as DATA_INTEGRITY_CHECK_FAILED. Any message mentioning "header", or "unknown compression method", maps to "Gunzip: header decoding error". Everything else becomes "Inflator: error in compressed block".

The other case is a message that ends before the member does. zlib only sees that it ran out of input, so I have to work out where it stopped. I'll attach a gz_header via inflateGetHeader purely to read its done flag. If the header is incomplete, the error is the header decoding error. If bit 64 of data_type says the last block has started, and the high half of inflateMark is -1 so decoding stands outside any block, the cut is in the trailer, which is "Gunzip: tail too short". Otherwise it is "Inflator: unexpected end of compressed block".

Some loop details need care. avail_in is a uInt, so a single Put2 larger than UINT_MAX has to be fed in slices. zlib stops short of its input only at Z_STREAM_END or on an error. Once the stream has ended I set a flag and drop whatever follows, so trailing bytes and a second member are ignored. I'll state that in the header comment alongside the note that zlib does the inflating. Inside the inner loop, Z_BUF_ERROR only means no progress was possible, so it is not an error. The loop returns on it, or when the input is used up with output space still free. On messageEnd without a finished member I call the at-end failure. Otherwise I pass the end of message on. The build also has to link zlib, which still needs a look, and the new includes go at the top of the file.

Tests should pin down each kind of damage with its exact text: empty input, half a header, wrong magic, a method other than deflate, a cut in the data, a cut in the trailer, a flipped CRC-32 byte, a flipped length byte, and random bytes after a valid header. They should also check that trailing junk and a second member are ignored, that a header with flags 4, 8 and 16 still yields the text, and that an empty message round-trips.